Today the desktop frame shows only the charts after a run with the editor, and only when --plots is given. A study (tavo study) cannot be looked at on the desktop at all. Users want a results window after every editor run, and they want a way to view a study's results in the desktop frame instead of only reading the written files.

At present run_program, built with TAVO_HAVE_CHART_WINDOWS, calls open_chart_windows only when plots were asked for and the editor is open. A run without --plots therefore leaves no window behind. The study path in main returns run_study's status directly and never starts the Qt front end. My plan is to rename the build switch to TAVO_HAVE_DESKTOP_WINDOWS and call open_result_windows whenever the editor is open. That call gets a flag saying whether the charts come too.

For the study I am adding `tavo study --show`. The header needs to offer has_result_windows, so main can refuse before it does any work when this build has no windows or no display. It also needs show_results, which runs on the program thread. The results must live as long as the window does, so run_study hands out a shared_ptr that also keeps the MeshStudy arrays alive. It does this only when nothing failed and every check passed. In the field mode, --show must be rejected like --plots. Tests should pin down that the results window opens without --plots and that --show fails with status 2 when there is no desktop.